Everything about a note's storage is spread out today. The start window holds the merki.ini image, the bitmap of used note numbers and the body file paths. Each note window builds its own body path, reads and writes its RTF file directly, and sets keys in the ini itself. Notes without a window, hidden or not yet created, have no owner that speaks for them. One owner should hold merki.ini, the note numbers and the note bodies for every note, shown or not, so that later features can work on notes without going through a window.

Right now TStart owns an IniImage m_ini, a QBitArray m_used sized MaxNoteNumber + 1, and the helpers NextFreeNoteNumber, markNumberUsed, isNumberUsed, usedNumberCount and notePath. loadVisibleNote takes the on-disk image and fills in a missing "Erstelldatum". It takes the date from the body file's birth time, then its last-change time, then the current time. TNotiz builds its own rtfPath from the data folder and reads the body with QFile under a size limit of 256 MB. It writes the body through writeFileAtomically and sets "Color" straight in the image. Storage rules live in three places. None of them can act on a note that has no window.

I'm putting all of this into one NoteStore held by TStart and reached through noteStore(). It owns the image, the used-number set, body paths (bodyPath, hasBody), and body reads and writes (readBody returns a status of Missing, Unreadable or ok, plus the rtf). It also does the created-date fallback (fillMissingCreated) and colour (setColor). IniStorage() stays as a thin forward to m_store.image(), so the many callers of it keep working and can be moved over later. The unreadable-body rule must hold exactly as before: an oversized or unopenable file sets m_bodyUnreadable and is never overwritten by an empty body. LoadFromRecord and loadVisibleNote drop their IniImage parameter and read from the store.

Callers of the removed number helpers elsewhere still need a look. Tests should pin three things. First, readBody returns Missing versus Unreadable correctly at the size limit. Second, fillMissingCreated keeps an existing date and otherwise falls back in order. Third, clearUsedNumbers together with markNumberUsed gives the same free-number answer as before.